Swapping a single cell with a block (as Set Field or toggling a group does) is slower than it needs to be. Today the whole row is rebuilt cell by cell, while setting one cell's text leaves the rest of the row alone and writes in place when it can. A one-cell swap should be just as cheap. Results must stay the same: the first cell growing, the last cell being emptied, and rows that have no storage yet must all come out right and be undoable.

Today `SetCellText` handles a row whose `Words()` is null itself: it packs a fresh row with the text in the target column. Otherwise it calls `PackedRow::Replace`, which moves the following cells within the block when the row owns it and has room, and otherwise copies the cells into a new block. `SwapCells` never uses that path. After it packs `taken` from the old cells, it always packs a whole new row, choosing each cell from `cells` or `old`, and moves that row into `mine`. For a one-column swap this means copying every cell of the row just to change one.

My plan is to make `SwapCells` call `mine.Replace(count, left, cells[0])` when `width == 1`. The wider case keeps repacking, because several replaced cells do not fit the single-cell shift. But `Replace` assumes the row already has a block, and a row in `SwapCells` may have none, probably when all its cells are empty. So the null check, and the pack it does, moves into `Replace` itself. `SetCellText` then becomes a single call, and the header comment on `Replace` has to say it also covers rows without a block. Order matters here: `taken` must be packed from `old` before `Replace` changes the row in place. It already is, so that holds.

For tests, the swap cases should cover a one-cell swap where the first cell gets longer, so every later cell has to move or the block has to grow. They should also cover emptying the row's last cell, and the existing plain one-cell case. An undo-style round trip over a groups column, including values like "x", "0" and an empty one, checks that toggling a group restores the row exactly.